The settings panel has an "Update automatically" switch that says it "Installs new versions while the panel is closed". Tarvik is updated by the system's package manager, so this switch promises something the app does not do. The "Check for Updates" button is just as vague. The switch should go. The button should say which Tarvik version is installed and that updates come with the system's packages. That way users are not misled about how, or whether, the app updates itself.

Right now ServerStore holds m_automaticUpdates (default true), exposes automaticUpdates() and setAutomaticUpdates(), and lets the application shell install two callbacks, onCheckForUpdates and onSetAutomaticUpdates. TrayApp seeds the flag from an Updater's automaticallyDownloads(). It wires the setter through to the updater. It registers an onWillInstall hook that retries until the panel closes. Its check callback calls the updater and then announces a generic message. The Updater interface has no feed to consult, so the switch and the deferred-install machinery serve no purpose and mislead.

I'll remove the flag, its accessor and setter, and both callbacks from the store. The check becomes a plain store action, checkForUpdates(), which announces "Tarvik <version> is installed. Updates come with your system's packages." using m_services.version. I could keep the shell-installed callback and just change the message in TrayApp. But nothing besides an announcement remains to do, and the store already owns the version and announce(). Calling the store directly lets the settings footer reach it without a null-check on a callback. The Updater interface goes too, along with TrayApp's installWhenPanelCloses and its wiring. Anything else that implements or constructs an Updater probably needs a look.

SettingsView drops the "Update automatically" row, and the footer button calls m_store.checkForUpdates(). On the test side, the switch case comes out of the flip-each-switch table, and the store test drops its onSetAutomaticUpdates check. The footer test should assert the exact toast text for version 1.4.0. A new test should confirm that no button's accessible name mentions "Update automatically" and that no label mentions "new versions".